The outlier state's members still carry a leftover "gOutlier" prefix, as in gOutlierLimit, gOutlierN, gOutlierValues, gOutlierCount and gOutlierFlags. They read like globals even though they belong to a per-run OutlierState. Give them plain member names so every caller and test reads clearly, with behaviour left exactly as it is.

ScreenOutliers fills an OutlierState before screening. It sets the limit, the value count and a one-based array of single-precision values, notes the first value that turns infinite, and zeroes the count before calling FlagOutliersSD. The "g" prefix suggests these are globals, but every user owns a local or result-held state. That includes the parametric run, the templated Screen, the polynomial regression screen, the single-run precision path and the tests. I rename the members to limit, valueCount, values, outlierCount and flags. I avoid "n" and "count" because those callers already use names such as n_ and count.

This is a pure rename. The assignments, the n+1 sizing, the infinity check and the order of operations stay as they are. I have to change the struct declaration and FlagOutliersSD's own body, which probably reads these members, and I still need to search the whole project for any other users. The existing single-run and lack-of-fit tests only need the new names. They should still pin the count, limit, valueCount, the single-precision copy of 0.3 and the all-equal case that flags nothing.